The settings window has no network failover section yet, so there is nowhere to enter the hotspot password or to see whether the failover can use it. The password should be kept in the login keychain and loaded each time the window opens. When the failover reports a problem with the saved password, the window's notice should follow it. It should also follow a rename of the configured hotspot. Whitespace-only edits to the name and unrelated config edits should not trigger a recheck. The form tests need to cover this and keep building with the form's new inputs.

Today the form builds its lid, agent and power sections and nothing else. The comment in showEvent already expects that the saved hotspot password will be loaded there once a network section exists. The test fixture builds SettingsFormInputs from the manager, config file, login item, a hub pointer and a flag, with a RecordingSettingsHub as the hub. Once the form grows a network section, the inputs also carry a hotspot secret store, a LocationPermission and optional network probes. The fixture has to supply all three or it stops compiling.

In the form, I add a networkSection row after power. Its footer explains that the keychain password is readable without a prompt only by the build that saved it, and why Location permission is needed. showEvent calls loadPassword on the section's password editor each time. Rechecks come from two triggers. The first is the hub status's hotspotPasswordReportChanged signal, connected only when m_hub is non-null. The second is configChanged, when the trimmed hotspotSSID differs from the trimmed value last seen. Comparing trimmed names means " Home\n" after "Home" is not a rename. I keep the recheck as a peek so it can refresh the notice without repeating the full load that showing the window does.

For the fixture I swap the recording hub for FakeSettingsHub. I need to set the failover's report through it, and I expect its systemStatus to drive the signal the form listens to. I add a FakeHotspotSecretStore that counts loads and peeks, and a FakeNetworkProbes whose probes() fill the optional input. I also add a LocationPermission that starts as authorizedAlways and counts requests through a lambda, so nothing real is asked. The members are declared before m_form, so the form, which holds references to them, is built lazily after they exist and is destroyed before them.

The new test pins the contract. Showing once yields one load, and hiding then showing again yields a second, with no peeks from showing. Setting a report with the name "Elsewhere" and an Unreadable problem causes exactly one peek. Changing the configured name to "Home" causes a second. Setting " Home\n" and then toggling muteOnLidClose must add nothing. I can't wait for an event that should never arrive, so I pump the event loop a fixed number of times and then assert peeks stays at two and loads at two. Loads are probably asynchronous, which is why the earlier steps use pumpUntil instead of checking right away.

The screenshot test builds the form the same way, so it needs the same new inputs. Its nullptr hub exercises the guard around the report connection. I'll check that FakeSettingsHub's status really emits hotspotPasswordReportChanged when the report is set. I'll also check that the first report value does not itself count as a change, because the test comment says the notice is never rechecked for the first value.